In codeReason, the handling of result code 12 is hard to read: the stage check is an awkwardly wrapped temporary list, and nothing says what the two outcomes mean. I want it rewritten to be clear and self-explanatory, with exactly the same result.

For code 12, codeReason builds a QList of Stage values on every call (JumpConfig, ReadConfig, Identify, ReadBack) and asks whether it contains r.stage. The condition is stream OR that containment. Because the conditional operator binds more loosely than ||, the whole disjunction picks increment, and otherwise echo is chosen. Formatting has split the expression over five lines, so this precedence is easy to misread. There is also no hint that the choice means "increment of a config read or of the stream, otherwise a load".

I will compute the four stage comparisons into a named local, read, inside a braced case block so the declaration is scoped. Then I assign stream || read ? increment : echo, with a short comment. Plain comparisons avoid the temporary container. A test should check that increment comes back when stream is set at any stage and for each of the four stages without stream, and that echo comes back for any other stage without stream.